When the box runs with --no-stc, its STC clock reads return -ENOTTY for every caller. That means the box's own /box/state reports an stc of -1 even though the picture is playing against a real clock. Only the demultiplexer's STC request should be refused. The picture's clock should still be readable so that state checks can see it.

Today `StcClocks::Read` returns -ENOTTY as its first step whenever `answering_` is false, before it takes the lock. The driver hook and every internal reader share that one call, so --no-stc hides the clock from everyone. The refusal belongs to the demultiplexer's answer and not to the clock itself. I'll keep `Read` as the plain clock, with -ENODATA for an unknown mux or a mux with no reference yet. Next to it I'll add an `Answer` that returns `Read` when answering and -ENOTTY otherwise. The driver hook in `ClockHooks` switches to `Answer`. The other callers of `Read` that feed /box/state still need a look, but they will probably then report the real clock.

The unit test should pin three things. A non-answering clock with a reference gives -ENOTTY from `Answer`. The same clock still gives 0 and 90000 from `Read`. An answering clock with no reference gives -ENODATA from `Answer`. The box-level test flips too: under --no-stc, /box/state should report a real stc and not -1, while a multiplex without PCR or PTS still reports -1.